The watchdog's progress check, which decides whether the agent is making progress, needs one entry per enabled collector: its interval and when it last completed. Nothing builds that list from the per-collector figures the agent already records. I want it derived from those figures. A failed collection should still count as completed, collectors that are not enabled should be ignored, and an enabled collector that has never completed should count as not yet completed.

makingProgress already takes a span of CollectorProgress, and each entry holds an interval and a lastCompleted time that stays at the steady clock's epoch until the collector has completed once. AgentStats tracks per-collector figures, including lastCompleted, and stats.collected records a completion whether or not it failed. What is missing is the bridge between the two. I'll add a free function that takes the stats and a span of (name, Duration) pairs for the enabled collectors. It keeps the caller's order and looks each name up in stats.collectors(). If a name has no figures, it falls back to the epoch. Driving the result from the enabled list, and not from whatever the stats happen to contain, means a disabled collector with stale figures can't hold up the verdict, and an enabled one that never reported still counts. The header gains the agent_stats include plus utility and vector. The implementation needs map.

The test should pin down several things: the failed completion at start + 70s still counts, network is ignored, order and intervals are preserved, and filesystem gets the epoch. It should then feed the result into makingProgress and check the verdict flips between start + 65s and start + 66s, the boundary set by filesystem's 30s interval, two intervals plus kStuckTimeout.